When the user presses "Сохранить" in the list-fields dialog of the person list, the grid currently keeps whatever sort and row it had. Saving a new field choice should instead return the list to its default sort and put it on the first row.

Right now TfListFields::ApplyListFields reads the grid's current recNo, shows the chosen fields, and keeps the existing sort. It only falls back to sortByDefault when the grid has no sort yet, and then it moves back to that same row. That is why a saved field choice leaves the person list sorted by "[Фамилия] DESC" on row 3. The wanted behaviour is a reset, so I need the dialog to write into ProgramState. That means dropping const from the constructor's state parameter and keeping an m_state member. In tbSaveClick I clear SavedPersonListSort and SavedDataListSort and set both saved recNos to 1. ApplyListFields then looks at those saved values instead of the live grid, choosing the person or data variant by whether the grid's objectName is "dbgPersList".

ApplyListFields also runs outside the save path. For that reason it clears the grid's sort, then calls sortByDefault when the saved sort is empty and sortBy otherwise, and finally moves to the saved row. Callers that construct TfListFields with a const state probably need a look. In sortResetAndColumnsKept, the test should check three things after saving: the default sort string "[Ид лица],[Код орг-и],[Год рег],[ОКПО],[Доп ОКПО]", "Ёлкина" in the first row, and recNo 1. It should also check that clicking a title still sorts ascending.